The per-sample meter loops (PPM, RMS and the detector they share) spend time on the tiny-value flush. It is a pair of add/subtract steps after every recursion, and in the RMS meter that means three flushes per sample. The RMS meter's mean square is among them. I want that cost made cheaper without changing any reading: levels, holds and overs must match the plain loop exactly, including when signals decay into silence.

Right now each recursion flushes inline. PeakBallistics::follow adds and subtracts 1e-14, holdPeak calls flushTiny, and the RMS detector does the same add/subtract on its mean square. The engine is moving to a scheme where a span can run with the flush deferred and, if that deferred run misses, run again with the flush in place. For that to work, every detector has to take the flush as a callable and report how many flushes it makes per sample. So the RMS Detector gets a templated measure that forwards the flush to peak.measure, applies it to the mean square, and declares kFlushesPerSample as the peak detector's count plus one. The engine's static_assert against kMaxFlushesPerSample (3) covers that. The RMS detector keeps no state outside BlockState, so a rerun is harmless.

I thread a callable through rather than hard-coding the constant, because only a callable lets the engine swap behaviour per span. The test has to exercise the flush for real. The PPM and RMS checks therefore get the shortest fall-back and then a long stretch of silence after the noise, and the result must still equal the plain loop bit for bit.